The keyword-list branch of CVpProgramAccessor::ValueToText (row lookup and numeric fallback) is inline and can't be reached from anywhere else. Other code that needs the same value-as-list-text behaviour would have to copy it. I want that logic shared, with the shown text unchanged.

Today, when FormatNumber declines the key, ValueToText does the list lookup itself. For signed parameters (minimum below zero) it counts the row index from the minimum, otherwise it uses the raw value. It fetches the string table through GetStringTable and prints the row if the key and table are non-null and the index is within GetNumStrings. Otherwise it prints the index as a decimal. None of that depends on the program or accessor state. So I'll move it into a free function, ListValueText, in its own model header. It takes key, value, minimum, buffer and size, so other callers can reuse it without an accessor.

The behaviour has to carry over exactly. That includes the signed-only offset, the null key or table falling back to the number, the bounds check on index, and the fallback printing the computed index rather than the raw value.

The string-table and service-slot includes move with the code. Tests should pin down:
- signed versus unsigned indexing
- an out-of-range row
- a missing table
- a null key